The daily report is slow on large station databases. For every day it runs its own statements: the dominant wind direction, the times of the extremes, and so on. The monthly and yearly summaries already read their records in one ordered pass and match what SQLite would print. The daily report should read its span once in the same way and give exactly the same text as today. That includes the dominant direction when counts tie, days without direction, and values read back as SQLite prints them. Long spans should then take about as long as one scan of the records.

In this file, the one-pass summary (`Pass`) keeps its own SQLite-faithful machinery in an anonymous namespace. `Cell` holds a value with SQLite's NULL and integer distinction. `Extreme`, `Sum` and `Average` mimic min/max, sum and avg, down to keeping the first of equal values and rounding through `sqlite_text`. `DirectionTally`, `direction_slot` and `dominant` rebuild "group by direction order by 2 desc". A prepared "select cast(?1 as real)" statement checks whether a printed extreme reads back to the stored double. Nothing outside this file can use any of it, and the daily report needs all of it to drop its per-day statements. The dominant direction is the clearest case, since it probably comes from the `dominant_direction` query in the layout code today.

Copying these helpers into the daily report would give two versions of delicate rules that could drift apart: tie-breaking by the last text, a NULL direction group only when it is the only one, "---" when nothing moved. So I am moving them into a shared `reports/pass.h`. That header holds `Cell`, `read_cell`, `column_text`, the aggregates, a `WindTally` and a `PrintedValue` that wraps the cast statement. `Pass` then keeps only its own grouping logic.

The direction bookkeeping changes shape. Today there is one vector of tallies per year with separate `month_moving` and `year_moving` counters. `start_month` zeroes the month counters in place, and two booleans record motion without a direction. I would rather have one tally type that knows a single scope: one instance for the month, reset by assignment in `start_month`, and one for the year, reset when a year opens. Each row feeds both with the direction text, whether it is NULL, the speed and the gust. The daily report can then keep a tally per day with the same type. The year tally also produces the wind tables, shares and speeds, so the sort by text, the later-slot-overwrites rule and the zero-total guard have to move with it unchanged. A year with no direction at all must still give zeros, never NaN.

Some smaller pieces go too. The per-row cell reading becomes `read_cell`. The local `text` helper becomes the shared `column_text`. `fail()` was probably used only when preparing the cast statement, so the prepare step takes the owner, the database and the failure flag and reports the error itself. I still need to check that nothing else in this file calls `fail()`. The behaviour of `day_of_extreme` must not change: read back the printed `%f` value first, and fall back to the "month=?" query when it doesn't match. A NULL month still gets no direction and no days.

Edge cases to keep exact:
- a record that is moving but has a NULL direction gives an empty dominant text, not "---", when no record with a direction is moving
- a NULL speed or gust never counts as positive
- `count(direction)` counts every record with a direction, moving or not, over the whole year
- a direction tally holding texts that trim to the same compass name overwrites the earlier slot in text order

The month tally used to be the year vector with its month counters zeroed. It is now a fresh object, which is fine because only its dominant direction is read.

For tests, I want the monthly and yearly reports to come out byte-for-byte the same on a database built to hit these cases: tied direction counts, rows with a direction but no wind, moving rows with NULL direction, a year without directions, and NULL month keys. The new daily pass should then match the old per-day statements on the same data. The benchmark pairing each report with a plain aggregate scan shows whether the single read pays off.